Several tests read the form's internal file-found and INI-modified flags through the test access helper instead of checking what the user sees. Tests tied to private state break on any internal refactor. They should check visible behaviour, such as whether Execute can be pressed and whether the program ends after a run, so the form's internals can change freely.

The activation-scan test checks Access::FilesFound before and after the app runs. The INI rewrite tests and the benchmark check Access::IniModified. Both repeat things the user can already observe. Files found shows up as btnrun being enabled and lblNoSerial being hidden; missing files show it visible with its "Ostrel executable not found!!!" caption. A written INI shows up as the kWritten result and the file's new contents. I want the tests to assert on those observable results so the hidden flags can probably be removed or reshaped without touching the suites. Here I swap both FilesFound checks for btnrun.Enabled(). I keep AutoExecArmed, since the countdown has no simpler visible sign.

The swap is only valid if btnrun's state really follows file presence in this fixture's setup. The scan-outcome table suggests Execute also depends on the port count and the check box. So I still need to confirm this fixture stays on a path where only the files decide it. Elsewhere, checks of the armed flag become checks of chkAutoExucute.Enabled() where that says the same thing. The served-program rows gain a check that the app terminates exactly when the shell works and the INI is writable. I also add a row for an INI with no port line that the user starts anyway.